The image preview of a found file should read the file's real bytes through the current scan's reader, the same way the hex view does. The preview must stay empty for files that no reader can serve. It must never show zeros in place of data that could not be read. The preview and the hex view should agree on which files are readable.

LoadHexDocument decides inline whether a found file can be read. It finds the current volume's slot and checks it, returning kTooLarge when the size is over the limit. It then copies the DeviceRecord and bails out if BytesPerSector is zero, if item.slot differs from m_nCurrentVolume, or if FileDataFamilyOf gives kNone. The preview needs the same decision before it calls ReadFoundFile. Copying these checks into the preview would let the two drift apart, so I'm moving them into a shared predicate, IsReadableFileOfScan. It also covers the slot-range, partition and boot-sector checks. The hex loader calls this predicate after its size check, which keeps kTooLarge reported first. A preview reader then uses the same predicate. It truncates its buffer to the bytes the reader actually delivered.

The predicate must stay const and must not index m_devices before the slot-range check. A test should show that a file from another volume, a zero sector size, or an unsupported mode is rejected by both paths. It should also show that a read failing part way yields only the bytes read before the failure.